Error reporting hangs off a program-wide reporter that any code can fetch, and a handled failure goes to that hidden global. A caller can't say which reporter its failures should reach. Tests or a second program instance can't use a reporter of their own without swapping the global underneath everything else. Handled failures should go to a reporter the caller passes in. Only failures that no one catches should use a program-level destination: detached tasks, exceptions escaping event handlers, and std::terminate. That destination should hold only while the program's top level is alive, and without one such failures should just be logged.

Right now ErrorReporter has static instance() and setInstance() backed by a QPointer. reportError(error, hint) looks up that instance and reports, or logs "unreported error" when there is none. Everything reads the same slot: endStoredSignIn's catch blocks, runDetached's catch-all, KorviApplication::notify and the terminate handler. Program sets the slot once at start-up and never clears it. SecureStore and AppTheme follow the same instance pattern, and Program is moving away from those too, towards passing services explicitly.

For handled failures the obvious fix is to pass the reporter in. reportError will take an ErrorReporter* first and keep the null-means-log behaviour. endStoredSignIn gains a reporter parameter and passes it through. Its callers probably need updating, and MyAppState::Services gets a reporter field so screens have one to hand. Some failures arise where no object is at hand, though: a detached coroutine, QGuiApplication::notify, std::terminate. Those still need some global, so I keep exactly one, but name it for that purpose and scope it.

I'll make it an RAII object, UnhandledFailureRoute. It installs a reporter on construction and, on destruction, puts back whatever was there before, so nested routes (say, in tests) unwind correctly. The previous value and the global stay QPointers, so a reporter destroyed early reads as null and we fall back to logging rather than dangling. Program holds the route in a unique_ptr declared after the reporter. Members are destroyed in reverse order, so the route goes before the reporter it points at. reportUnhandled(error) forwards the route's reporter to reportError. runDetached and notify call that, and the terminate handler reads the route directly, keeping its re-entry guard.

Tests should check that reportError with a null reporter only logs, and that a failing detached task reaches the route's reporter. They should also check that a nested route gives the outer reporter back when it ends, that nothing is reported along the route after the outermost route ends, and that endStoredSignIn reports each failing step to the reporter it was given while still running every step.